The "more apps" icons are decoded from a cached file or a fresh download with only the global pixel cap. An icon file can declare a huge picture and cost far more time and memory than a small icon needs. Icons should be refused above a limit that fits thumbnails.

Today MoreAppsIconDownloader calls platform::Image::decode with the bytes alone in two places: readFromDoucmentDirectory_imageData, when it reads the cached file, and didFinishLoading, when the download ends. Both use the default cap, Image::kMaxPixels, which is 40 million pixels. An icon is shown small, but decoding costs time and memory by the size the file declares, not by the size shown. So a large or hostile file still gets fully decoded.

decode now takes a maxPixels argument, and Image::thumbnailPixelLimit() gives the budget for a cell or an icon. I pass scale 1 and std::nullopt to keep the current decode behaviour, and add that limit in both places, as ThumbnailImageDownloader does. The cached path needs it too, because a file cached before this change can still be oversized. A refused picture comes back as nullptr. That is the same result as bytes that are no picture, so the check `picture && status_ == 200` never caches it. Tests should confirm that an icon declaring more than the thumbnail limit decodes to nullptr and is not written to the cache.